When the user clicks a web link in the app and no browser opens it, nothing happens and no message appears. The user should be told that the address could not be opened, with the address shown, so they can open it by hand.

Right now OpenWebLink hands the address from WebLinkAddress to ui.OpenWithShell and ignores what happens next. That call returns nothing, so a missing or refusing browser looks exactly like success. The interface now returns a bool that is false when no application took the target. The thread-marshalling wrapper and the test fake already pass that result through, and the fake has a shellOpens switch. I'll keep the address in a local and check the result. On failure I'll set status text that names the address and says no web browser took it. The status line is Text, so the address goes through FromUtf8 from cleanup/utf.h.

I use the status line and not a MessageBox. That matches how the export path reports a failed open, which is one line in the status text, and it doesn't stop the user with a modal box. The address lets them copy it by hand. WebLinkAddress can return an empty string for an unknown link, and that empty string is still handed to the shell. A test should set shellOpens false and check that the status text names the address. A second test should check that a successful open leaves the status untouched.